The radial snap wheel, the window switcher and the quick glass bar do nothing today. Their hotkeys and menu commands reach the view model, but those entry points are empty stubs, because the shared overlay aggregate only knows the snap preview, the top snap zones and the desktop toast. Users press the shortcut and nothing appears. The three overlays should open and close from their commands. Their actions (snap, focus, swap, stash, close, smart tile, apply profile) should go through the same window commands as everything else. Like the existing overlays, they should be created lazily on first use.

The overlay aggregate owns three lazily created controllers. For each it has an accessor that creates on demand, an "if created" getter, and a created-notification that the view model uses to wire callbacks. The view model's toggleRadialWheel, toggleWindowSwitcher, toggleSecondaryGlassBar and hideSecondaryGlassBar are placeholders whose comments say the panels do not exist yet. The header comment in the view model also lists the switcher, wheel and quick bar as absent. The need is plain: these controllers have to be reachable from the aggregate.

The wheel and the switcher differ from the current three because they read the desktop and the window list. The aggregate only holds a settings provider and a language provider, so it needs a platform::Desktop, an AccessibilityWindowService, and a target provider for "the app to act on while we are in front." I'd rather keep one aggregate than have the view model own these controllers separately. So I'll add setDesktop(), which stores the desktop by value in an optional, the service by pointer, and the provider. I'll document that it must be called before the wheel or the switcher is first requested, and that both referenced objects must outlive the aggregate. The view model calls it right after constructing the overlays, passing a guarded fallbackTarget(). The kind enum grows by three values: radialWheel, windowSwitcher and quickGlassBar.

The wiring belongs in the existing onCreated handler, but it is getting long, so I'll move it into a separate wireSwitchingOverlay(kind). Since the header only forward-declares TilaOverlays, it needs a forward declaration of the enum too. The wheel commits through snapWindowPID. The switcher focuses via focusApplication, snaps with an optional display index, swaps with the frontmost window, stashes, and closes via closeFocusedWindow. The quick bar snaps the frontmost window, smart-tiles and applies profiles. Everything goes through lifetime_.guard like the existing callbacks. The toggles become show/hide on isVisible. The quick bar toggle takes the language and profiles after reloadState. hideSecondaryGlassBar uses the IfCreated getter so it doesn't create a panel just to hide it.

Edge case: requesting the wheel or the switcher before setDesktop would leave a null service, so the accessors probably should assert on that. Tests should check that each accessor fires onCreated exactly once with the right kind, and that callbacks are wired before the accessor returns. They should also check that toggling twice hides again, and that hideSecondaryGlassBar on a fresh aggregate leaves quickGlassBarIfCreated null.